The reference DFT helper in the tests uses M_PI, which isn't standard C++. On Windows/MSVC it isn't defined unless a special macro is set first. That breaks the test build there while the rest of the test support is being made to work on Windows. The helper should compile portably with the same results.

The direct_dft helper computes each term's angle as sign * 2 * M_PI * ((j * k) % n) / n. M_PI is a POSIX extension that glibc's <cmath> provides. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included. The Windows port of the test support, such as the Winsock handling in the HTTP test server, will therefore probably fail here on an undeclared identifier. I could define _USE_MATH_DEFINES or add a local pi constant. But std::numbers::pi from <numbers> is standard and needs no macro ordering, so I'll include <numbers> and use it.

This relies on C++20. I should check that the test target builds with at least that standard. I should also search the other test files for leftover M_PI uses. The value is the same double, so nothing numeric changes, and the existing comparisons against this reference DFT should pass as before. The real check is that this file now compiles on MSVC.